POP3 sessions cannot use TLS today. With implicit TLS the connection fails at once with the SSL handshake error. With STLS it fails as soon as the server agrees. Either way, mail cannot be read from servers that require encryption. Both modes should complete the handshake, check the server certificate, and then continue the session over the encrypted connection.

Right now OnConnected, when security is SecurityImplicit, sets lastErrorText from LookupErrorText(errSslHandshake) and calls FailSession. RunLoginStep does the same after a positive reply to STLS. Both were placeholders from when the socket had no TLS layer. The command line socket now has StartTls and GetTlsState and can reach the owner through OnHostCertificate. So the POP3 object only has to start the handshake and then pick up where it left off.

For the implicit case, OnConnected runs twice. The first time the socket is still TlsPlain, so I call BeginTls(true) and return. The socket reports a finished handshake as OnConnected(0). On that second call I set EstablishedSSL and then Connecting, so the greeting is read through TLS. I check generation after SetState, because an event handler may end or restart the session.

For STLS, I set loginStep to 2 before calling BeginTls(false). The socket then delivers "+OK SSL Completed" as a line, and the login continues from there.

BeginTls has to load the client certificate, and LoadClientCertificate still needs writing. Tests should cover these paths:
- an implicit session that reaches the greeting;
- an STLS session that reaches login;
- a rejected certificate, which must end the session;
- bytes arriving before StartTls, which must make it refuse to start.